The skin colour fields in CSkinObject are no longer QColor. The skin file types now live in a Qt-free core location with a plain colour type. The client's unreachable-page HTML builder still assumes QColor and no longer compiles. It needs to build again and keep rendering the same CSS colours, including the darker caption shade.

UnreachablePageHtml currently passes skin.captionColor, captionTextColor and borderColor straight to a local Css helper that takes a QColor. It also calls captionColor.darker(115). Once CSkinObject's colours become plain zorbit::skin::SkinColor values, both of those stop compiling. The helper has no overload for the new type, and darker is a QColor method that SkinColor lacks. The other Qt skin consumers, such as the caption bar and dialog skinner, convert each use with ToQColor from SkinColor.h. I'll use that same conversion here.

I'm adding a Css overload for SkinColor that converts and then delegates to the existing QColor version. That keeps the .arg call sites unchanged for the three plain colours. The darker variant needs an explicit ToQColor first and then darker(115). I'm not re-implementing darkening on SkinColor, so the output matches what QColor produced before. The existing test builds a skin from brace-initialised SkinColor values and checks the HTML. It should still confirm that the hex colours appear as before.